The command-line tool's commands don't behave alike. Tables and rows accept `--locale en_US|de_DE|system`, but `export` only knows `--password`. It also answers any mistake with its usage line alone, with no reason given. Failure messages on standard error sometimes start with "tabvert-cli: " and sometimes don't; provider errors and other failures print bare.

Wanted:
- `export` accepts the same `--locale` values as the reading commands.
- Every failure message starts the same way.
- The reading commands' handling of those values stays as it is.

Scripts then get one vocabulary and messages they can recognise.

Today this file decides the locale with a private `UserLocale()` helper. It asks `QLocale::system()` and falls back to `text::Locale::enUS()` when the language is `QLocale::C`, because a bare shell's C locale has no useful date forms. `ParseOptions` matches the `--locale` value inline against "en_US", "de_DE" and "system", and throws `std::invalid_argument` for anything else. `Guarded` turns exceptions into exit codes: `std::invalid_argument` gives 2 with a "tabvert-cli: " prefix and a pointer to `--help`. `ado::ProviderError` and other `std::exception`s give 1 and print only their text.

The export command parses its own arguments and knows nothing of locales. Giving it `--locale` by copying the three-way match would leave two lists of names that can drift apart. So I lift the match out of `ParseOptions` into a public `LocaleOption(value)` in `tabvert::cli` and declare it in the commands header. The reading commands then call it from `ParseOptions`, and the export command can call it too. It returns `enUS()`, `deDE()` or `system()` and throws `std::invalid_argument` with the same message as before, so the reading commands' errors don't change.

The awkward part is "system". Keeping `UserLocale()` private here would leave the export path without the C-locale fallback. Having `LocaleOption` depend on a helper in an anonymous namespace is also the wrong shape. I'd rather the fallback to US English live in `text::Locale::system()` itself, since any caller wanting "the user's locale" wants it. With that, both the `Options` default and the "system" value become plain `text::Locale::system()`. That move is outside this file and I need to confirm `system()` really handles `QLocale::C` before dropping the Qt check and the `QLocale` include here. The header comment should promise US English in the bare C locale, so the behaviour must hold.

For the messages, I add an inline constexpr `kErrorPrefix` ("tabvert-cli: ") in the header. `Guarded` then prefixes all three catch branches with it, not just the invalid-argument one. The exit codes stay as they are: 2 for a command-line mistake, 1 for everything else. The export command and `main`'s unknown-command and no-command paths should use the same constant, so the string exists once. While in the file I also bring the include order and the `EscapeCell` switch into the project's formatting and wrap the two over-long lines. None of that changes behaviour.

Edge cases to keep in mind:
- `--locale` as the last argument must still fail through `value()` as a missing value. It must not reach `LocaleOption` with garbage.
- An unknown value must list the accepted names.
- The default locale must be resolved when `Options` is built, as before.
- Provider descriptions may already carry their own wording; prefixing them is intended, but anything that compares stderr against the old text will need updating.

Tests should pin down several things:
- `LocaleOption` maps the three names and rejects anything else with `std::invalid_argument`.
- `rows` with a bad `--locale` exits 2 with a message starting with the prefix.
- A provider failure (a wrong password, say) exits 1 with the prefix.
- `export --locale de_DE` produces the same workbook the program writes under that locale.
- If possible, running under `LC_ALL=C` with "system" formats dates as US English.